Some static labels in the histogram dialog show their text clipped when the font is wider than the dialog's layout assumes. The label box is sized from fixed layout units, and the tail of the text is simply lost. Every label should show its whole text, or end in an ellipsis where it is deliberately shortened. This should hold for whichever attribute is shown, including datasets with long class names and long values.

Right now CHistDlg::CreateControls builds every static label through a small lambda that calls AddControl<QLabel> with a fixed width cx and height 8, in layout units. The label gets exactly that width no matter how wide its text renders in the actual font. Where the platform font is wider than the one the layout was designed for, the text runs past the label's edge and Qt clips it silently. I plan to keep the layout widths as a minimum and widen each label to the ceiling of QFontMetricsF::horizontalAdvance of its text when that is larger. I will leave the height alone. The alternative is to shrink the font or elide the text, but that hides information the label is meant to show. Growing the label could in principle push it into a neighbour. The existing FitTheFrameAndKeepApart test still checks for overlaps, so that should catch it.

The test should pin this down across data that changes the dialog's texts. It should use credit-g and a large set with seven long class names over long-valued attributes. For each attribute, it selects the attribute in combo box 2005 after clicking button 2016, emits activated, and expects the shared CutTexts helper to find no clipped label. A SCOPED_TRACE on the attribute name shows which one fails.